The source isn't laid out consistently. Some lines run past the project's line width while short statements are broken over several lines. The code should read as if one formatter configuration produced all of it, so that diffs and reviews show only real edits.

In this file, two lines run past the column limit that the project's formatter uses elsewhere. One is the return in GbkRowModel::data, which wraps a cell lookup in std::string and then toQ. The other is the one-line constructor of SelectedRowDelegate with its member initialiser list. Elsewhere in the project the opposite happens: short statements such as single-statement for loops, case labels and small constexpr functions are split over several lines even though they fit. So the formatter configuration has probably changed, perhaps in the column limit and in whether short blocks may stay on one line, and the files have not been reformatted to match.

I'd rather rerun the formatter across the tree than hand-edit a few spots, because that keeps every file on one style. Here the long return moves its argument onto a continuation line, and the constructor's initialiser list moves, colon first, to its own line. Behaviour has to stay exactly the same. The only check is that the project builds and the existing tests still pass. No new test is needed.